Loading a save state made under the other BIOS setting goes wrong when the game was paused inside a BIOS wait that it called from the cartridge. The interrupted call is not rewound to its SWI, so the load either fails or resumes in the wrong place. Damaged or hand-edited state files are also accepted even when they hold values this emulator never writes, such as an odd EEPROM size, an out-of-range sound FIFO position or an impossible VCOUNT. Those values can index memory or stall the frame loop. Such files should be refused as "This is not a Talvenmor save state." and should leave the running console untouched.

Today `load_state` parses the body into a scratch console and checks that the input was neither short nor too long. If the snapshot's BIOS setting differs from ours, it then calls `convert_bios_mode` on the scratch and copies the fields across. The scratch console is built to hold parsed fields. Its ROM is probably empty, or at least not the cartridge we are running. When the state was saved inside the real BIOS's VBlankIntrWait, called from Thumb code in the cartridge, the converter has to read the SWI before the return address in r14 to unwind the call. With no ROM in the scratch it cannot find that instruction, so it fails.

The fix for that is to give the scratch our ROM for the length of the conversion. I could copy it, but ROMs can be large and a copy on every cross-setting load is wasteful. Building the scratch with a reference to our ROM would change how the scratch is made everywhere. Swapping `rom` with the scratch's, converting, and swapping back costs nothing. The one trap is returning early with the ROM still on loan. So I swap back first, then check the result. After that the converter can fail or succeed and our ROM is still ours.

Then there is plausibility. The parser accepts any 32-bit value. Some fields are used as indices or loop bounds. `eeprom_size` decides how much of `eeprom_bits` is addressed. A FIFO `read_pos` at or beyond the 32-byte buffer, or a `count` above it, walks off the buffer. A `vcount` at or past `kLinesPerFrame` probably keeps the scanline loop from wrapping at the point it expects. The core only ever writes 512 or 8192 for the EEPROM size, so I check exactly those values and the bounds against `buffer.size()`. I run the check on the scratch after the truncation and extra-data checks and before conversion, so the converter only ever sees sane values. Clamping is the other option, but a file holding these values was damaged or made by hand. Loading a quietly "repaired" state would mislead. I reuse the not-ours message, because from the user's point of view the file is not one we made.

The tests have to pin this down. In the rejection table I add cases for EEPROM size 0xFFFFFFFF and 4096, FIFO A read position 32, FIFO B count 33 and VCOUNT 228. Each must give the not-ours text, and the existing check that `ewram[100]` survives shows that a refused load changes nothing. The boundary values matter. A read position of 31 and a count of 32 must still be accepted, and the offset table covers those as valid writes.

For the conversion I give the test console a Thumb `0xDF05` at ROM offset 0x100. I build a state in Supervisor mode with SPSR 0x3F, r14 = 0x08000102 and pc inside the BIOS, then mark it as made under the other setting. After the load, pc must be 0x08000100 and CPSR 0x3F. The ROM must still be 1024 bytes and still hold the SWI, which catches a missing swap-back.

While I am in this test file, the header and offset test only samples a few fields. I extend it to cover nearly every field in the body. That covers the banked registers, CPSR, SPSR, the FIQ and user high registers, the BIOS latch, open bus, wait states, every DMA and timer member, the line counters, the affine reference points, several members of each APU channel, the FIFO internals, the sequencer accumulator and the EEPROM address and write count. Any reordering or resizing of the layout then fails loudly at the exact offset.